When a network is chosen, the rules we print from it leave out many of the arcs the network still has. Those rules are not what the network computes, so a user reading them is misled. I want the chosen network to end up as one whose arcs nearly all show in the printed rules, so the rules and the network agree. Validation loss may rise by at most about ten percent. This should be on by default whenever there are validation rows and no refit. It should be possible to turn it off, and the report should say how many rule arcs went.

Today SelectMirk picks a shape and trains it. If held-out rows exist, this is not a class problem, and the conditions allow, it tries one longer pass with less decay and keeps it only when its validation error is lower. The classes may then refit on every row. Nothing after that makes the rule layers sparse. FaithfulRules hides every arc below its thresholds, so what gets printed describes only part of the network's net input. Lowering the thresholds until everything shows would give an unreadable rule set, so the network itself has to lose its weak arcs.

One obvious option is to prune once to whatever the default thresholds show, using RulesNetwork, and stop there. That removes a lot at once with no chance to compensate, and the thresholds are relative to each rule's own largest weight rather than to what an arc actually contributes. Instead I remove in rounds and train after each one. To list every arc with balanced weights, I call FaithfulRules with all thresholds at zero. I rank the arcs by how much they can move an action's net input. For a consequence, that is its absolute weight. For a condition, it is its absolute weight times a quarter of the rule's largest consequence weight, because a quarter is the sigmoid's steepest slope. I cut the weakest share and rebuild the network with RulesNetwork. Every arc tied at the cut goes with it, and a rule left with no consequences is dropped entirely.

A round trains on from the sparse network with o.epochs and o.patience. It uses the decay of the last pass that actually gave the network, so I have to track that: it is `penalty`, or `second` if the longer pass was kept. I accept a round when the summed row losses on the held-out rows stay within 1.1 times those of the whole network as it stood before any removal. I compare against that fixed baseline, not the previous round, so small losses cannot compound. A rejected round keeps the previous network and halves the share. The loop starts at 0.3, stops below 0.05, and runs at most 12 rounds. I write the test as a negated `<=` so that a NaN loss counts as a loss.

There are a few edge cases. When the share gives nothing to drop, it can still be worth a round if balancing zeroed some arcs (arcsShown below arcs). In that case the cut is -1, so only those zeroed arcs go. When neither applies, the function returns nothing and the loop ends. The whole step runs only with validation rows and refit off, because the refit pass has nothing left to judge loss against.

Other pieces change with this. The options need a `readable` flag, on by default, and the report needs arcsBefore and arcsRemoved. FaithfulRules gains balancing and a BalancedConditions helper. RulesNetwork probably needs to write the balanced weights back, so that removing an arc balanced to zero changes nothing. The default thresholds also come down, and I still need to check that callers relying on the old defaults are fine with that. The header comment has to describe the rounds, the share, and the 10% bound.

Tests should pin down several things. With readable on, the final validation loss is no more than 1.1 times that of the network before pruning. arcsRemoved equals arcsBefore minus the arcs that remain. With readable off, with refit set, or without validation rows, the network and the report are unchanged. The arcs shown under the default thresholds should nearly match the arcs the network keeps.